A finished game's record keeps no trace of which words were typed right or missed, and no trace of which characters a practice trained. Without that, a practice of the player's missed words can't be built. Progress also can't compare how the trained characters went before and after. The game record should carry both.

Today GameRecord holds the score, a practice flag, the per-stage statistics and the per-key counts. Nothing in it says which words were shown or how they went, and nothing says which characters a practice set out to train. TypingStatistics is gaining a WordOutcomes tally keyed by the word's text as shown. The history side will want to read it: it builds the missed-words practice from the last games, stops bringing a word back once it is typed right twice, and can compare the trained characters with before they were trained. So the record needs a WordOutcomes field, with its include from practice/MissedWords.h, and a u32string trainedCharacters.

trainedCharacters stays empty for a normal game and for a practice that trained nothing, so "empty" carries no extra meaning. Words stay as shown, with case preserved. I expect the history to fold case itself, since "Zebra" and "zebra" count together there. Whoever fills the record still needs a look, probably the game flow, so that it copies the statistics' words and the trained set. Tests should pin the trained set of a practice against an empty one for a normal game. They should also pin the outcomes of a word typed, a word mistyped and a word let escape.